The on-demand file provider needs the server's bytes for a range of a file, and it has to tolerate streams that end early or run past the requested length. Today a range read fails in both cases. It should instead return whatever bytes arrived, in order, up to the length asked for. The provider can then fail only the missing part. Chunks that arrive at the wrong offset must still fail the read.

Right now `read_session_range` works out `expected` from the session's `size_bytes`. It streams ReadRange chunks, fails when a chunk's offset does not continue from the bytes already held, and fails in two more cases: when a chunk would go past `expected`, and when the total comes out different from `expected`. That strictness is right for the engine's own callers. The provider needs something looser: keep up to `length` bytes, accept a stream that stops early (with or without a last-flagged chunk), and drop any excess while giving up on the stream. I don't want a second copy of the streaming loop. So I'll pull it into a helper that holds at most `keep` bytes and reports whether the server overran and whether the last flag arrived. `read_session_range` keeps its current errors on top of that helper, and a new `read_session_prefix` returns whatever the helper collected.

Tests should cover these cases: an exact fit, a stream that ends early, a last flag that comes too soon, an empty stream, one oversized chunk, and too many chunks, each returning the bytes truncated to the length. Gaps, overlaps and ignored offsets must fail with the "read range chunk at offset" message. Reads against the memory server should stop at the end of the revision.